The test's fake session manager reads OSC string arguments by taking `&argv[i]->s` on liblo's argument union. liblo places those arguments only on 4-byte boundaries, so this reads the union at a possibly misaligned address, which is undefined behaviour. String arguments should be read without going through the union.

The fake manager's message handler records the announced name and capabilities from `/nsm/server/announce`, and each `/reply` string, by taking `&argv[n]->s`. liblo's `lo_arg` union also holds 8-byte numbers, so it may need stronger alignment than the 4 bytes an OSC message guarantees. Naming the `s` member therefore reads through a misaligned union even though we only want its address. An OSC string begins at the argument's own address, so casting `argv[n]` to `const char*` gives the same pointer without touching the union. The session client is getting the same fix through a small local `StringArgument` helper. Here there are only three uses, so I cast inline and add a comment, and I don't share a helper across the two files.

The type checks (`types[0] == 's'` and the others) stay as they are, so only genuine string arguments are cast. Copying into `std::string` at the point of reading stays correct because the lifetime is unchanged. A test should still see the announced name, the capabilities and the replies exactly as sent. It would be better still run under a sanitizer that checks alignment, where no misaligned access should be reported.